A damaged or hand-edited file can carry a trunk row count ("幹線の行数") that is huge, negative, or larger than the rows actually in use. Today the export trims or tolerates such a count and carries on. A count like 99999999 on a 40-row sheet could make it write thousands of empty worksheets. Both layout exports, and the per-feeder workbook on its own, should refuse such a count. The error should name the row and value and say what is wrong.

The page planner currently clamps a block's row count that runs past the sheet: it plans only the rows that exist and reports success. That hides a damaged file. Worse, the bound it clamps to is the grid, not the last row in use, so a 100000-row grid with a count of 99999 would still be accepted. I want the planner to fail instead, naming the row, for four cases: a block running past the last row, a count one more than the rows in use below its head (the message gives the rows left, e.g. "最後の行まで 3 行"), a negative count ("負の数"), and overlapping blocks whose total exceeds the rows in use ("合計"). A block that exactly fills the remaining rows must still plan.

The feeder workbook layout (layoutFeederWorkbook) probably reads the same count directly rather than through the planner. So it needs its own check, whoever calls it, or it would still run on. The test for this file builds a 40-row sheet with feeders at rows 0 and 10 of 10 rows each, then damages row 10's count. It runs that through layoutExport for both EighteenRows and PerFeeder, expecting failure with text such as "11 行目「幹線の行数」の「99999999」" and "最後の行まで 10 行". It also calls layoutFeederWorkbook directly and expects it to refuse each damaged count.